When a missing loan-counts table is created and filled from the existing loan records, every row first goes through a key lookup even though the table has only just been made and cannot hold anything yet. On a large loan history this makes the first creation needlessly slow. Filling a brand-new table should skip that lookup work.

`writeCounts` opens the counts table on the `iKUNCI` index and, for each aggregated key, calls `findKey` on month, member class, Dewey, book class and title. It then compares the five string fields to decide whether to add to an existing row or make a new one. That is correct for the incremental case. But `createMissing` also calls it right after `createTable` for `kCountsTable`, with the result of `countsFromLoans`. There the table is empty, so every lookup misses and each key pays for one index search that finds nothing.

I am adding a defaulted `fresh` parameter rather than writing a separate insert-only function. The insert branch already exists, so one short-circuited flag keeps both paths in the same body and leaves existing callers alone. The `!fresh` check has to come first so that `findKey` is never called at all. Only the creation path in `createMissing` passes `true`, and it is only correct while the table really is brand new inside that transaction. I also want to confirm whether any other caller writes into a table it just created. A test should create the counts table from known loans and check that the rows and totals match what the lookup path produces on an empty table.